Every channel a song compiles to loops forever: at its end it jumps back to its loop point or to its start. That suits background music but makes one-shot jingles impossible, such as a level-clear fanfare that should play once and fall silent while the outro runs. A jingle's channels also get warnings when their lengths differ, and a channel with no notes is rejected. I want song text to be able to mark that a channel ends and does not loop (written `!`), with the header comment describing it. Channels marked this way should not be held to the loop-length checks.

Today `ChannelParser::parse` reads a channel's text into `events`, noting `loopEvent` when it meets `L`. `compileSong` then measures `loopTicks` from the loop point or from 0. It fails with "channel has no notes to loop" when that length is zero, and warns when a channel's loop length differs from the first channel's. Every stream ends with 0xFF followed by a two-byte address, carrying a fixup to `loopOffset`, so the driver always jumps back. The format has no way to say "stop here".

I will add a terminator to the stream format, 0xFE, meaning end of the channel. Whether a channel ends or loops is decided per channel in the song text, and the parser records it as an `ended` flag. An alternative would be a per-song header option saying "this is a jingle", but a per-channel marker reads like `L` and `|`, sits at the spot where the channel stops, and needs no header changes. For an ended channel the compiler emits the single 0xFE byte and no jump or fixup. I will document both the `!` syntax and the 0xFE byte in the header comment.

The parser needs a few guards. A `!` inside `[ ... ]` is rejected with "end inside a repeat", because the repeat would expand it into the middle of the stream. Once `ended` is set, any later character that is not whitespace or `|` is an error ("nothing may follow the end '!'"). I run that check after the whitespace and bar-line skip so trailing spacing stays legal. An `L` before `!` still sets `loopEvent`, and `loopOffset` may still be worked out, but nothing uses it, so it does no harm.

For ended channels I skip the whole loop check. A jingle's channels may finish at different times, so the mismatch warning would be noise. A channel with only `!` is a reasonable way to leave a part silent, so the "no notes to loop" failure should not apply. `referenceLoop` is then set only by looping channels. In a song that mixes both kinds, the looping channels are still compared with each other.

Outside this file, the Z80 driver probably needs to learn 0xFE: it should stop fetching from that channel and silence it rather than treat the byte as an unknown command. That code still needs a look. The game side is changing to match. The lantern pickup now starts `SONG_CLEAR` instead of stopping the music, and the outro grows to 170 frames so the fanfare can finish. That song has to be written with `!` on its channels. The new boot screen also runs `soundUpdate` each frame, so whatever plays there goes through the same driver.

A test should compile a small song whose channels end with `!` and check that each stream ends with exactly 0xFE and has no fixup. It should check that unequal channel lengths produce no warning and that a `!`-only channel compiles. It should check that `!` inside a repeat, and a note after `!`, each fail with their messages. It should also confirm that songs without `!` still produce the same 0xFF jump and fixup as before.